Several NI test files each carry their own copy of the same small helpers: one that renders an NI_NODEADDR as text through NiAddrToStr, one that builds an IPv4-mapped address from four bytes, and a local UTF-16 conversion. These copies can drift apart and make every new test redefine them. The tests should take these helpers from the shared test support header, so there is one definition that all test files use.

In this platform test, a file-local Text(const NI_NODEADDR&) fills an ORV_UTF16 buffer of NI_NODEADDR_STR_LEN with NiAddrToStr and converts it with U8. The host-cache tests carry an identical copy. The option and datagram tests each define their own mapped(a, b, c, d), and the datagram test also defines its own U16. The shared nitest header already has Loopback() with the mapped bytes written out. So the helper I need is basically there, just repeated. I will move the address-to-text function into that header as nitest::AddrText. I will add nitest::Mapped and have Loopback() call Mapped(127, 0, 0, 1), then extend the header's opening comment to mention addresses and their texts.

Here I delete Text and call nitest::AddrText at its two uses, so the expected strings "10.0.0.10" and "10.0.0.1" stay exactly as they are. The other files get the same treatment. The datagram test switches to lktest::U16 and so needs the text16 header, which is probably where that helper lives; I should confirm it converts the same way as the local copy did. Because AddrText in the header calls U8 and NiAddrToStr, the header must already have both visible, which I should check. No behaviour should change. The existing assertions, all run as before, are what pin this down.